runcard is about to stop truncating FILE in place: it will write a new file and rename it over the old one, so a failure leaves FILE exactly as it was. The test harness cannot check that promise today. Golden runs compare only FILE's contents, so a half-made file left beside it goes unnoticed. Runs cannot set environment variables, cannot run as an unprivileged user (under root, permission failures never happen), and ignoring SIGXFSZ is tied to a file size limit. The harness needs to cover these cases so that failures during the write can be tested.

Today `run_setup` carries a umask, a `file_size_limit` that also ignores SIGXFSZ when it is set, `argv0` and `stdout_path`. The forked child applies the umask. If the limit is not RLIM_INFINITY, it ignores SIGXFSZ and calls setrlimit. `plan` sees only `argv0`, and it builds an environment only when a wrapper is in use. In that case `environment_with_path_first` puts the link folder in front of PATH. `golden_run` checks out, err, status and the contents of the row's one file, and nothing else.

With replace-by-rename, the interesting failures happen between creating the temporary file and renaming it. The tests need three things. First, they need to provoke failures that root never sees, such as a folder it may not write in, so the run has to be able to drop to a plain user. Second, they need to steer the child through its environment. Third, they need SIGXFSZ ignored the way `trap '' XFSZ` leaves it, without the harness choosing the limit. A test can probably set the limit itself where it needs one, because a child inherits it. So I replace `file_size_limit` with a plain `size_signal_ignored` flag and drop the setrlimit call. The short-write test in make_test goes too. Failures during the write belong with the replace tests now.

For the environment, I generalise the PATH helper instead of adding a second one. `environment_with` copies environ. It treats each NAME=value change as replacing any entry with the same prefix, up to and including '=', so setting PATH does not also remove PATHX. The PATH prefix becomes one more change, built from getenv("PATH"). When PATH is unset it stays a bare "PATH=folder", as before. The environment is built only when there is a wrapper folder or some change to apply. Otherwise environ passes through untouched. Callers must give every change in NAME=value form.

For the user, I call getpwuid in `plan`, in the parent. It is not something to call between fork and exec. I keep the group in the launch plan and throw if the uid has no entry. In the child I clear supplementary groups, then call setgid, then setuid. The order matters, because once the uid is dropped the group can no longer be changed. A failure exits with 126, like the other setup failures. With a wrapper, the link folder must be reachable by that user through PATH, so I chmod it to 0755 when a user is set. Whether the work folder itself is reachable is for each test to arrange.

For leftovers, `scratch_dir` gets a `names(folder)` listing that defaults to the work folder. `golden_run` then expects exactly the names in `row.files`, plus `row.file.name` when `row.file.after` is set. Rows whose file lies outside the folder, such as /dev/full, still need a look, so that their expected set holds only what really appears in the listing.

The tests should pin down the following. An env entry replaces the tests' own value and does not add a duplicate. A run as a plain user meets permission errors that root would not. A golden row fails when a stray temporary file is left behind. I also need to check the new slash and empty-name open failures in make_test against this stricter listing.